On a pseudo-terminal port, a count of waiting bytes should account for everything the device sent before it, in the order sent, whether or not the background reader is pausing between reads. Today the count often reads the tty itself even while the reader is actively taking every arrival, which is wasted work on the window's thread. Counts can also end up waiting on the reader's device reads. The tests only exercise the reader's pause by chance. The goal is that counts, reads and the reader's own paced reads share one stream with nothing lost or reordered, with tests that pin this down reliably.

At present `TakeWaiting` drains the tty into the queue on a count unless the reader is not pausing and the queue already holds a backlog of 64 KiB or more. So while the reader is running and the backlog is small, the count still reads the device from the window's thread. To keep that safe, `ReaderLoop` does its `::read` and the queueing while holding `port->mutex`. The comment there explains why: otherwise a count could take later bytes from the tty and queue them before these. As a result, a count that comes while the reader is reading waits behind that device read.

I want the tty to have one reader at a time, and which one depends on `readerPauses`. A count takes what waits only while the reader pauses. A reader that is not pausing takes arrivals itself. `ReaderLoop` already clears `readerPauses` under the lock before it reads, so once that is cleared a count leaves the tty alone. That means the read can move out of the locked section. The reader then only takes the lock to work out `roomNow` and, presumably, to queue what it read. The backlog threshold stops mattering and goes. I also track a `heldBack` flag in the loop, remembering that the queue filled and data is being held in the tty. How the rest of the loop uses it, and the tail of the unlocked read path, still need care so that order is kept across a pause ending.

The existing test relies on the pacer happening to pause, so it does not reliably cover the count-while-paused path. Its final drain also needs `WaitFor`, because a live reader may still be delivering. I'm adding a test-only switch on the port side, backed by an atomic. It forces every paced pause to a fixed length, and -1 restores normal pacing. The test sets a long pause and restores it through a scope guard. It asserts `HeldBack` pacing up front, since the assertion is about the device, not the outcome. It sends "start" and waits until `Waiting` reports exactly those bytes, which shows the reader took them and is now pausing. It then interleaves writes, counts and reads. Because only counts take from the tty at that point, the drain can just loop until `ReadPort` returns zero, and the result must equal what was sent.

A second test covers the case where the reader is not pinned. A `Streamer` writes about 300 KiB over 1.5 seconds. Meanwhile the test counts and reads, choosing 700-byte or full-buffer reads by the parity of `Waiting`, with short sleeps between rounds. After the writer finishes, the test drains until it has received everything and checks that the bytes are identical. This pins down that the reader's unlocked reads, counts and reads never lose or reorder bytes.